The quote check that runs alongside the byte scanners is slow on tag-heavy input. Every '>' in a chunk is treated as an event, and its tag's text is read to see whether it opens or closes a code element (script, style, textarea, pre, code, kbd, samp, tt) or ends a paragraph, even though almost no tags do. Chunks holding only text or the middle of one tag still go through the full per-chunk check. I want the check to cost far less on such input, while every scanner keeps reporting exactly the spots the byte path reports.

Today check_chunk builds one event mask from quotes, line ends inside quotations and tag_ends, and visits each bit in order. At a tag end it works out the tag's text and hands it on, which in the end reaches note_element and compares the lowercase name as a word. So a paragraph of ordinary markup with many `<b>`, `<span>` or `<a href>` tags pays the full per-tag cost for each one. The quick test may_name_code_element already exists, but it is a switch on the first two bytes, used only after the tag is being read, and it repeats the element list by hand.

My plan is to reject most tags from their first two name bytes before the event loop. I take the low five bits of each byte, so letter case folds away, and build two constexpr tables of 32 rows of 32 bits directly from CODE_ELEMENTS. In the start table, bit b of row a is set where a code name begins with bytes a and b. The end table has the same bits, plus a full row for 'p', because "</p>" ends a paragraph. To build these at compile time, CODE_ELEMENTS and its count have to move out of the other source file into the shared header. may_name_code_element then becomes a single table lookup, and it stays in step with the list. Other bytes that fold onto the same five bits only cause extra reads, never missed ones, so the lookup may give false positives but no false negatives.

For each '<' in starts, I look at the byte after it, then at the name bytes, skipping a '/' for an end tag. That tells me whether the tag is plain. I mark plain starts and then still need their '>' positions. Here the caller passes tag_mask, which covers each tag from its '<' up to the byte before its '>'. Adding a start bit to tag_mask carries through that run of ones and lands on the '>'. Masking the sum with tag_ends keeps only those landed bits, since tag_mask itself never covers a '>'. This gives all the ends in one addition, with no search. A tag that ends after the chunk loses its carry off the top of the word, which is correct because only ends inside the chunk matter. A tag that started in an earlier chunk has no start bit here, so its end is still read. The name bytes may lie in the block's slack past the chunk, but any tag that could matter has them before its '>'. I apply the filter only when the chunk has no escapes. An escaped byte inside a tag such as `<\>pre>` or `<p\">` changes what the tag's text is, and I don't want to reason about that in the filter.

check_chunk therefore gains a tag_mask parameter, and both call sites must pass it. In the quote-run loop I also skip the call entirely when there are no quotes, no quote mask, no closes and no opens. In that case I only add the chunk's line-end count to run.check->line. As far as I can tell, this is all check_chunk would do for such a chunk, but whether it touches chunk_checking in that case still needs a look.

In note_element I replace is_name_byte with the case-bit trick: OR in 0x20, then accept either a lowercase letter or, testing the original byte, a digit.

The existing test already compares every scanner against the byte path. It should gain tags that exercise the table: mixed case such as `<Kbd>` and `<sAmp/>`, `</kbd >`, `<code>`, `<style>`, `<textarea>`, a plain `<span>`, and `</s>`. The last one shares a first byte with the code names and checks that the end row for 's' does not swallow it.